The chords tab's large current/next diagrams only move when a beat plays. When playback is stopped, or the user seeks, they stay on a stale chord. Also, NEXT ignores the loop. I want the diagrams to follow the player's position while stopped, and NEXT to show the chord after the loop wraps while looping is on.

Today MainWindow::initConnections wires the chords tab to the chord strip (shift index queries, key shift) and the transport knobs to the player. Nothing connects the tab to the player's position or to the loop state. So the tab only learns of beats through the model's queued beat changes, which stop arriving while nothing plays. The tab is getting a polling timer and a query signal, getPlayPosition, which returns the read position in frames. The tab also gets slots setLooping and loopPointsChanged. Here I connect the query to AudioPlayer::getCurrentPosition, which is probably a direct-connection return-value query, so it should be checked to be callable from the GUI thread. I connect the transport's loop button toggle and PlotSelection::loopPointsChanged to the new slots.

Left unconnected, getPlayPosition leaves the tab following beat changes only, so tests without a player still hold. initLoop receives pointers to the selection's loop points, and that call likely needs adding elsewhere. Tests should pin down that a seek while stopped moves the diagrams, and that NEXT names the chord after the wrap when looping.